The text editor dialog opens but does nothing useful: it has only Cancel, Accept and Help buttons. Users cannot see the device's texts, edit one, search the list, export it, or write changes back to the loaded file. The dialog should load the texts from the workspace and list them. It should show each text's gross and net length and any warning, and let the user edit a text under the normal or overlong length limit. It should also offer search, export to a text file and applying the result on OK. Typed characters should follow the same rule as the command-line set-text.

Right now TF4_Texte sets up its UI, sizes itself and wires three buttons: BB_Abbrechen to reject, BB_Uebernehmen to accept, and BB_Hilfe to the help callback. It never reads anything from workspace_, and platform_ goes unused. Meanwhile the command-line set-text has its own toWindows1252 check. That check refuses control characters and anything outside Windows-1252 but accepts every other Windows-1252 byte, even when the device would show it differently. The core store, Edit_zu_TexteArray, then rejects non-storable bytes with a different, vaguer message. So there are two rules and neither is written from the user's side.

I want a single typed-character rule in the text code: a per-character refusal message and a conversion from UCS-4 to ANSI bytes. Both the dialog and set-text will use it. In the dialog I'll put it behind a QValidator on E_Text. That way typing or pasting a refused character simply doesn't get in and beeps through platform_, which is better than finding out only when the user presses store. Text_eintragen still runs the conversion and shows its message, because the validator is not the only path into the field. Search patterns are converted to ANSI too. A character that has no ANSI byte can never match a row, so the search just reports no hit.

The dialog follows the familiar form-event structure. FormShow reads the list through BIN_zu_TexteArray and fills the list box via TexteArray_zu_ListBox. It selects text 0, resets the search and calls UpdateAktiv. UpdateAktiv shows the brutto and netto lengths, the selected number and the warning colour. LB_TexteClick, RG_UeberLaengeClick, SucheText, Panel3Click (export) and BB_OKClick (write back through TexteArray_zu_BIN) hang off the widgets. Enter in E_Text stores, Enter in E_Suche searches, and Enter in the list starts editing; all three go through an event filter. The form's button names will become BB_OK, BB_Abbruch and S_Hilfe, so the form definition probably has to change along with this.

Edge cases drive most of the details. Programmatic row changes and mode toggles would re-enter the click handlers, so I'll guard them with a quiet_ flag, and setOverlongMode can apply a mode without running its handler. UpdateAktiv must set E_Text's maxLength before it sets the text. Otherwise a shorter limit left over from the previous entry would cut off the new row. After a store I'll call UpdateAktiv again, so the limit matches what the entry now holds. Switching back to Sperren trims the typed text to the net length. Selecting a new row in the list resets the mode to Sperren. Clicking the row that is already selected should reselect it, as the arrow keys do, so itemClicked is connected as well. A search that misses sets searchPosition_ past the end, beeps and turns the field red. Editing the pattern clears that state and starts the search from the top again. If OK finds that the texts no longer fit the loaded file, it shows a message and the dialog stays open.

On the command-line side, set-text drops toWindows1252 and uses the shared rule. Its size comparisons now work on std::string sizes instead of qsizetype. Edit_zu_TexteArray reports refusals with the same per-character message. The screenshot program should also open the editor, search for a text whose warning is ControlCharacters, and save a picture of it. For that it needs textList, currentText and searchPosition, plus public access to LB_Texte and E_Suche.

Tests should pin down several things. The validator refuses an untypeable character and beeps. set-text and the dialog produce the same refusal message. A store updates both the list row and the limits. A search walks forward from the last hit and marks the field on a miss. Changing the row resets the overlong mode. And OK does not accept when TexteArray_zu_BIN fails.